Importing a large CAD drawing takes far more memory than its points need. Each chain's point storage grows one point at a time and can end up with much of it unused. Since the points are most of the drawing's memory, chains should hold no more than they contain.

Right now BeginChain makes the pen current, adds a new chain through AddVector, and returns a reference to it. Add then pushes each point straight into m_doc.m_curChain with AddPoint. Circle also uses the returned reference to close the loop by appending m_points[0] again. Because the chain grows point by point, its capacity probably ends up well above its size, with up to half of it unused. Across thousands of chains that adds up. Reserving per entity won't work, because polylines and bulges don't know their count in advance. Shrinking afterwards would mean copying anyway.

So I'll have the converter collect points in its own std::vector<CPunkt> m_points, which is reused from chain to chain. FinishChain then builds the chain's CPointArray once, at its exact size, from a fresh vector that is a copy of m_points and not m_points itself. Copying the range keeps the capacity tight. It then clears the buffer and calls RecomputeAhead while the points are still in cache. BeginChain no longer needs to return anything. Circle closes its loop with m_points.front(). The old null check on m_curChain in FinishChain goes away, so I need to check every caller that reaches FinishChain after BeginChain. The header needs model/punkt.h. A test should show that an imported circle's first and last points are equal, and that chains keep the same points as before.